The lane helpers can answer "is any lane true?" only for comparison results, where each lane is all ones or all zeros. Callers now want to ask the same of ordinary integer lanes, such as a vector of parity bits that are 0 or 1, without first widening and comparing. At 16 bytes on x86 the current answer reads only each byte's top bit, so such lanes read as false. Vectors wider than a register also go through memory to be split. Any nonzero lane should count as true at every width, with both halves staying in registers, and the all-lanes check must not get slower.

Today `anyLane` takes a `Mask` and picks a test by size. At 8 bytes it copies the bits into a 64-bit integer and checks for nonzero. At 32 bytes it uses `_mm256_testz_si256`, and at 64 bytes `_mm512_test_epi64_mask`. All three already look at every bit. The 16-byte x86 path is the odd one: `_mm_movemask_epi8` gathers only the top bit of each byte. That is fine for comparison masks but wrong for a lane holding 1. For wider vectors the fallback memcpys the mask into an array of two halves, ORs them and recurses. That is a trip through the stack for something that is only a shuffle. `allLanes` is simply `!anyLane(~mask)`.

The sine code wants to test `n & 1` and `(n & 1) ^ 1` directly instead of `(quadrant & 1) != 0` on the widened quadrants. That saves a compare and works on the narrower lanes. So `anyLane` has to mean "some lane is not zero" for any lane values. I rename the parameter to reflect that. For the 16-byte case, I compare each byte to zero with `_mm_cmpeq_epi8` and ask whether the movemask is anything other than 0xffff. That is one extra instruction and it stays on SSE2, so there is no need to reach for `ptest`, which the baseline level may lack.

For the wide case, the file already has `split`, which produces `Halves` with `__builtin_shufflevector`, plus the matching `join`. They sit below `promote`, after `anyLane`, so I move the whole block above `anyLane` and call `split(lanes)`, then OR `low` and `high`. This keeps both halves in registers and drops the memcpy. Writing a second splitting helper would be the other option, but it would duplicate this one. Without x86, a 16-byte vector also falls into this branch and splits down to the 8-byte test, which is still correct.

`allLanes` still only ever sees masks, so the sign bits are enough for it. Routing it through the new 16-byte `anyLane(~mask)` would add a needless compare. So I give it its own paths. At 16 bytes it returns movemask == 0xffff. At 32 bytes it uses `_mm256_testc_si256` against all ones from `_mm256_cmpeq_epi32(bits, bits)`, which is true exactly when no bit is clear. Every other width keeps `!anyLane(~mask)`. The mask assumption matters here: `allLanes` on lanes that are merely nonzero would be wrong at these widths, and the comment still says it takes a comparison's result.

Moving code around the `promote` block puts it near GCC's diagnostic suppression. I also add `-Wuninitialized` next to `-Wmaybe-uninitialized` there. GCC probably reports the same deliberately unset lanes under that name too, and I should confirm that on a GCC build. The sine caller changes at the same time. The delay-line code is reshaped to keep its common path inlinable, which is independent of this.

Tests should give `anyLane` vectors whose only nonzero lane holds a small value like 1, at 8, 16, 32, 64 bytes and at twice a register's width. Each should come back true, and all-zero vectors should come back false. For `allLanes`, masks with exactly one false lane at 16 and 32 bytes should return false, and all-true masks true. The sine function should give the same results as before for angles spread across all four quadrants, including groups that mix parities.